The helper that asks the system for huge pages on a large fresh buffer is declared in the registry hive parser's header, yet the hive file reader uses it too. It is a general memory utility, so it belongs in the core layer where any reader can use it.

Today `ReadAll` reserves `st_size + 1` bytes in a string. Before resizing and filling that string, it calls `PreferHugePages` on the buffer. That function lives in the registry hive code next to `SplitKeyPath` and `StringFromRegData`. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If any whole huge page remains, it issues `madvise` with `MADV_HUGEPAGE` and ignores the result. So the file reader leans on the parser's header for something that has nothing to do with registry data, and the parser source carries `sys/mman.h` for it.

I'll move the helper into the core memory header and include that header here. I'll also give it a name that states the intent rather than the mechanism, so a platform without huge pages can still implement it. The parser's own calls in `Parse` and `DeleteTree` switch to the new name. Its declaration and the `sys/mman.h` include leave the registry code. I mean to keep the same rounding, so buffers smaller than one aligned huge page still get no call. It is only advice, so nothing observable changes and the existing read and parse tests should keep passing. I also need to check that every other caller of the old name is updated.